The beam view's cursor fields are still kept up to date by a temporary helper inside the shell's beam wrapper, which was only meant to last until the status bar could show them. The status bar now exists, so the cursor position and read-out should have one owner: the status bar. Otherwise two parts of the shell compete to follow the view's cursor, and their values can drift apart.

Right now TShellBeam holds a nested StatusLink and registers it with window_.View().SetStatusLink in its constructor. It clears that registration again in its destructor. GetCursorXY answers with the view's CursorPosition. UpdateControlsXYVD runs CursorReadout on the config, the frame store, the current frame, the cursor and the cross-hair, and keeps the result in Last for Readout(). The comment says this is a stopgap until the status bar shows these fields. The view holds one status-link pointer, so this helper and the status bar would fight over the same slot. Whichever registers last wins, and the other goes stale.

I am removing the helper completely rather than forwarding it to the status bar. That means the Status() accessor, the explicit destructor that existed only to unhook the link, and the clientlinks.h and shelllinks.h includes all go. The constructor then only builds window_. I still need to find every caller of Status() or Readout() and move it to the status bar model. The printout's delta line, for example, should ask the status bar's presenter through DeltaShown. Whatever now registers the link with the view must also clear it before the view goes away. A test should check that moving the cursor updates the status bar's read-out. It should also check that closing a beam window leaves no dangling link.